The burn bench splits each measured burn into a write phase and a read-back phase. Now that the burn reads the whole EEPROM for its backup before it writes anything, that split is wrong. The backup's read is taken for the start of the read-back, so the write time, read time and transfer counts reported for both phases are wrong. This holds for the simulated speaker and for the real USB one. The write phase should run from the burn's first write to the start of the read-back that follows it, so the bench numbers mean what they say.

Today `PhaseProbe` watches the control transfers the speaker sees. On every IN read of register 0x95 (`kRegAccess`) it notes the send time and a snapshot of the stats, minus the transfers already counted. Each EEPROM access starts with that read. The first OUT transfer to the block tail register 0x90 that carries five bytes with `kReadCommand` (0xBA) as the last byte ends its watch. The 0x95 read before it becomes the boundary. `MeasureBurn` and `MeasureUsbBurn` then take the write phase from the call to `UpdateFirmware` up to that boundary, and the read phase from the boundary to the end.

That rested on the burn's first read being its read-back. It no longer is. The burn now reads the EEPROM under the speaker lock to make its backup before writing. The engine tests now hold only the block tails with 0xB0, or count only from the first one, for the same reason. So the probe stops at the backup's first read. The "write" phase covers almost nothing, and the "read" phase swallows the writing. The call start is also a poor start for the write phase, because the backup read comes first.

I want the probe to see three things in order. First, any accesses of the backup. Second, the first access that loads a write command, 0xB0 as the fifth byte of the block tail, which I'll name `kWriteCommand`. Third, the first read command after that, which is the real read-back. On the first write I copy the current access start and stats into a write-start pair and set a writing flag. The read command only ends the watch once that flag is set. I factor the common "OUT, 0x90, five bytes" test into one local so the two branches don't drift. A new `WriteStart` accessor returns the pair and whether writing began. `Found` keeps its meaning but now names the read-back. `Reset` must clear the writing flag as well as the found flag, since the attach before a burn reads the EEPROM too.

I could instead count read commands and skip the first N. But the backup's length and number of accesses depend on the EEPROM size, and keying on the write command doesn't. Keying on the write also gives me the true start of the write phase, which skipping reads wouldn't.

In `MeasureBurn` the simulated clock's time and stats become the new `t0` and `start` when a write was seen, so those two locals lose their const. If no write happened, for example a burn refused early, it keeps the call start as before. In `MeasureUsbBurn` I keep `t0` intact for the wall time and use separate write-start values. I accept the probe's time only when it is later than `t0`, mirroring the existing `boundary > t0` guard against a stale or earlier timestamp. The boundary check then compares against that write start. The fallback when no read-back is found measures from the write start to the end, not from the call. CPU time and wall time still span the whole call.

A test should pin that with a backup read before the writes, the write stats start at the first 0xB0 block tail and exclude the backup's transfers. The boundary must land on the read-back's 0x95 read, not the backup's. After `Reset` between attach and burn, an attach-time read must not arm or end the probe. A burn with no write falls back to the call start without claiming a read-back.